The scan test fixture cannot check two situations. One is a medium that goes away in the middle of a scan. The other is a catalogue file that cannot be written. The engine reports both to the job sink as a stop with a reason, and the fake sink does not record that. Tests also need to run several scans in one test body, each into a fresh, empty volume named "Disk", so that each case is checked on its own.

Right now SetUp creates the job volume inline. It builds a CArchiveVolumeInfo named "Disk" and calls m_catalog.CreateVolume with QZ_VOLUME_TEMPORARY_COMMIT into m_job.volume, so each test gets exactly one volume. The new engine tests loop over cases: medium renamed away or replaced, remember_file_names on or off. Every iteration needs a clean volume, or the Tree() checks would pile up entries from earlier runs. I'll move the volume creation into a protected NewVolume(int32_t mode) helper with QZ_VOLUME_TEMPORARY_COMMIT as the default, and have SetUp call it. The helper first deletes the current volume using std::exchange with nullptr. The header comment says the volume closes as its mode says. The first call from SetUp probably sees a null pointer, and that still needs a look. Keeping the assertion inside a void helper means a failure returns from the helper, which is fine for gtest. I should check that <utility> is available for std::exchange.

FakeJobSink also needs an override for the sink's new ScanStopped(const QString& reason) callback. It appends "stopped " plus the reason to events. The medium test then checks that the last event equals "stopped " followed by the exact error message, and that "finished" never appears.